Only a received configuration is checked for damaged lines before it is stored. A records or state reply that a noisy line has garbled is still saved as if it were sound. Every received reply should get the same check before it replaces the chosen file, and the user should be told plainly when one is discarded.

Today the ReplyStorage header declares damagedConfigurationLines, damagedLinesText and damagedConfigurationMessage. The count combines two things. One is malformed lines, meaning lines that are not a header, a key line or empty, plus groups cut short. The other is every report readConfiguration gives when it reads the reply as the Open command would. HebraProcesaBufferEntrada only calls this for ReplyKind::Configuration, so Records and State replies go through unchecked. A count is also more than the caller needs, because it only decides whether to store the reply and what to say.

I will move the check into its own place that covers every reply kind and returns the first damaged line as an optional. Each kind gets read its own way: records through readRecordsFile's group walk, which I am exposing as forEachGroupLine. With that in place, these three declarations and their definitions leave ReplyStorage. The TransferSupervisor status, the outcome, discardedReceptionMessage and the fuzz target all need to switch to the new optional and its status and message helpers. Tests should cover several things:
- a clean reply of each kind is stored;
- a records reply with a garbled record line is discarded and that line is reported;
- port-flagged damage skips the check;
- the damage state resets when the link opens.